When someone unlocks a revision whose lock belongs to another user, that user is never told; the lock silently disappears. Watchers of the file should get a notice when a lock they hold is broken. Without one, a person can keep editing with no idea that their lock is gone.

Right now RCS_unlock finds the lock node and deletes it. The only trace of a broken lock is a comment saying the owner will be told once watch notifications exist, and they exist now. The difficulty is layering. The RCS admin code sits below the command layer that owns notify_do and the fileattr database, so I don't want it calling watch code directly. I'll declare a plain function-pointer hook in this header, with a setter. RCS_unlock calls the hook only when the lock holder differs from getcaller(). The watch code installs a handler through a small install function. Someone still has to call that install at startup, probably in main or the server setup, and I need to check where.

The hook takes the file name and the repository directory, not the archive path. That means the RCS side strips ",v" and drops a trailing "/Attic" from the directory. The watch handler must cope with an archive in a directory other than the one whose fileattr is loaded. In that case it writes the current database, loads the archive's own, notifies, writes and frees it, then restores the previous directory. A test should check three things: breaking another user's lock sends a 'C' notice, unlocking your own lock sends nothing, and an Attic archive reports its parent directory.